The dialog fuzz harness swaps the template's face name for one of a few fixed names before creating the dialog. It does this only because the text code kept every face ever requested for the whole process. Now that unused faces leave that cache, the harness should create dialogs with whatever face the template names. That way, real face-name handling gets exercised while memory still stays bounded.

Right now LLVMFuzzerTestOneInput copies the parsed template into `bounded`. It clamps pointSize to 1..kMaxPoints, and it replaces `face` with an entry from kFaces picked by the face name's length. So only "MS Sans Serif", "Tahoma", "MS Shell Dlg" or "No Such Face" ever reach CreateDialogParamA. The header comment explains why: the text code held every face name and size, with their glyphs, for the process lifetime, and arbitrary names would grow memory without limit. The text code's cache is being changed so that a face no font uses any more is dropped. That removes the reason for the substitution, so I drop kFaces and the assignment and let the template's face through. That is the interesting input anyway, since odd, long or non-ASCII names now get tested.

I keep the point-size clamp. It still matters for time as well as memory, because sizes in the hundreds of points mean drawing enormous glyphs. The header comment needs rewording to say this and to describe the new cache behaviour. The rest stays: the template read as parsed, the kMaxCreatedItems limit, non-font templates passed through raw, and the leak checks on windows. A test on the text-code side should confirm that creating and destroying a font with a fresh face name leaves the cache size unchanged. It probably also needs to check that faces still referenced by a live font are not evicted. That eviction logic itself needs a look before relying on it here.